Much of the source no longer matches the project's formatter settings: lines wrap narrower than the allowed width, includes sit out of order, and stray blank lines remain. Bring every file into line with the formatter so later changes produce only meaningful diffs.

In this command-line entry point, main prints "imported" or "not imported" and then each afterword from ImportOutcome through ToSystemCodePage, OneLine and FormatMessageText. On failure it writes the failure text to stderr and returns 0 or 1 depending on imported. The code is correct, but the std::puts and std::fprintf calls wrap as if the column limit were narrower than the one the formatter now uses. The formatter would lay them out differently, so a format check flags this file, and any edit nearby picks up unrelated whitespace noise.

Rewrapping only the calls I happen to touch would leave the tree half-formatted. So I run the formatter over the whole project in one pass. That also fixes include order elsewhere, the extra blank lines, and ternary chains. Nothing semantic may change: the same text goes to stdout and stderr with the same exit code. The checks are that the build succeeds, the existing tests pass unchanged, and a fresh formatter run reports no differences.